The GUI tests reach into each form's generated designer struct through `ui()` and read widget pointers such as `图片框3`, `标签10` to `标签15` and `透明标签37` straight off it. Any test can therefore touch any member, and the forms cannot hide or reorganise their generated UI without breaking tests across the suite. I want tests to find a form's controls by their object names and expected types, with a wrong name or type failing loudly instead of crashing on a null pointer. The forms' public surface should stay small, and every existing test, including the banner carousel tests, should behave exactly as it does now.

Today the banner carousel fixture reads controls directly from `form_->ui()`. `dot(slot)` builds an array of six `TransparentLabel*` from `标签10` to `标签15` and dereferences one. `title()` reads `透明标签37`. `pictureColour()` and several assertions use `图片框3` for its pixmap, `hasPicture()` and `grab()`. Other test files do the same with the splash, main and updater forms. Every one of them depends on the shape of the generated UI struct and on `ui()` being public. That public accessor is what I want to stop relying on, so the forms' internals can change without rippling through the tests.

The code already points to two other approaches. The paging benchmark calls `findChild<QLineEdit*>(QStringLiteral(...))` directly, but that returns null when a name is wrong, and the test then crashes or needs a check at every call site. The other approach is a named accessor on the form for each control, like the `loginButton()`, `closeButton()` and `updateButton()` calls the login tests now use. That suits the few controls production code needs to expose, but adding accessors for seven banner labels and a picture box would only widen the form's interface again.

So I am adding one small templated helper in a shared forms header. It takes a form and an object name and returns a reference of the requested type. When the name is missing or the type does not match, it should fail the test clearly instead of returning null. Object names here are Chinese and written as plain string literals, so the helper probably has to turn them into `QString` as UTF-8. I will check how the other findChild call sites build names so they all agree.

In this file I am adding a `banner()` helper that returns the `PictureBox` named `图片框3`, and I am using it in place of every `ui().图片框3` access. `dot()` keeps its 1-based slot indexing but looks up names from an array of "标签10" to "标签15". `title()` and the geometry check look up "透明标签37" as a `TransparentLabel`. One local needs renaming: in `DotsAndTitleArePaintedOverThePicture` a `QImage` is called `banner`, which would shadow the new member function, so I am renaming it `painted`. The checks themselves stay the same: orange at dot 1, grey at dots 2 to 6, and the slot colour near the title's right edge.

The splash, main form, updater, login and benchmark tests move to the same lookup or to the forms' new accessors. I still need to confirm that each name a test passes is actually set as that widget's object name. I also need to check that every type argument matches the real class: `QPushButton`, `QProgressBar`, `QTabWidget` and `PartStatusBar` in the other files.

These tests should keep passing with no change in behaviour, which checks that the lookups resolve to the same widgets the `ui()` pointers did. The helper also deserves its own small test. It should pin down that a known name returns the right widget, and that an unknown name or the wrong type fails the test with a message that names the control, rather than dereferencing null.